When a rotated JPEG or a picture of another kind, such as a BMP, is added to a storyboard album, it is used straight from the user's own file. If that file is later edited, moved or deleted before the disc is built, the album breaks or silently changes. Such pictures should be read once, when they are added, and kept as unchanged copies in the work folder under the album's number with their own extension.

Right now a rotated JPEG, or a picture that isn't a JPEG at all, gets no record and nothing is written to the work folder. The existing test pins this down by counting zero entries in work folder 6 after adding both. Everything downstream then reads the caller's path at build time. So the storyboard depends on files it doesn't own, long after Add returned S_OK. I want Add to copy each such file into the work folder as it is. I'll use a byte copy rather than converting now. It is cheap, needs no extra memory from the picture budget, and leaves rotation and format handling to the later step, which now reads a stable file.

Each copy is named by album position plus the file's own extension in its given case: the JPEG first as IM_A0001.jpg, the BMP second as IM_A0002.bmp. The disc path still ends in .JPG, and the test keeps checking IM_A0002.JPG. Because the engine will now work on the copies, any error text that names a work copy should probably show the path the user gave. The wizard's error reporting appears to be getting that mapping, and I still need to check where copies are registered with it. The test should check three things: exactly two files in the work folder, each under its expected name, and each byte-for-byte equal to the file that was added.